With several clients connected to the TCP server link, every reply goes to the oldest connection on a flush. An answer should instead go back to the client whose message it answers, and it should be dropped if that client has disconnected. Traffic the simulator sends on its own may keep its current behaviour.

Today the server's Flush sends the whole transmit queue to connections_.front() whenever there is one, and a write notification sends to the connection that raised it. The receive side mixes every connection's bytes into one queue. So a request from the second client gets its answer on the first client's socket. To fix this, received bytes have to be tracked per connection, and each queued outgoing byte has to remember whose answer it is. The shared driver is gaining that bookkeeping: connection ids, runs, and a SendQueued that routes each run. The server only has to say where an origin goes, so I am overriding a Destination(origin) here. Origin 0 means unsolicited output and goes to the oldest connection, or to null when there is none, so the bytes wait. Any other origin matches a connection by id and only while it is still connected. A gone client yields null, and its bytes are dropped.

Ids are never reused, so an answer can't leak to a later client that happens to get the same slot. A test should connect two clients, send a request from the second, and check that only the second gets the reply. It should also close a client before its answer is flushed and confirm that the other client sees nothing and the dropped count rises. A third case should check that unsolicited output still reaches the oldest client. I also update the class comment to describe the routing.